The convert command keeps its job, stream, intermediate and preview file names as plain narrow strings. Names the platform cannot carry that way, probably names with letters outside the local code page, can fail to open, be checked against each other wrongly, or print garbled. When a step fails, the user also gets a bare "no stream written" line after the message that already named the file and the reason. Convert should handle any file name the system accepts and print it legibly. After a failure it should say what went wrong once, with the file and the cause.

Today runConvertCommand stores previewPath as a std::string, and ConvertRequest holds jobPath, streamPath and intermediatePath as strings too. Those strings go to samePlace, to std::remove through c_str(), and into printf. When no intermediate name is given, it is made by string concatenation with ".plain". Downstream, FileSink opens with fopen on the narrow string, and the PLT reader and the serial and fake transports take string paths. So a name that does not survive the narrow encoding probably breaks at the first open, and messages embed raw bytes.

I'll make the request fields, previewPath, samePlace's parameters and writeStreamPreview's parameters std::filesystem::path. Every place a path reaches text goes through pathText, in the printf lines here and in the operator messages elsewhere. FileSink opens through openFile, and I clear errno first so a stale value is not reported. Converting back to a string only at the edges would keep the narrow step that causes the problem, which is why the path type goes all the way through. A path has no operator+ with a string, so the default intermediate is built by copying streamPath and using += ".plain". That appends to the name itself rather than adding a directory separator, so the result stays "<stream>.plain". The intermediate is now deleted with std::filesystem::remove and an error_code, so a file that cannot be removed does not throw. That same error_code is then reused for file_size.

For the redundant message, convertJob's steps already tell the operator the file and the reason. I will print "corvane-out: no stream written" only when op.failureTold() is false. That way a failure nobody has explained still gets a line, and the exit code stays cli::kExitFailed either way. The reader functions now return an errno instead of a bool. A failed read can therefore be reported with its cause, and readSectioned passes on the first half's error ahead of the second's.

Other callers of sendFileSerial, FakeTransport::sendFile, FileSink and the request struct need a look so they build paths rather than strings. Tests should convert to a stream whose name has non-ASCII letters and check several things. The stream is written, the intermediate "<name>.plain" is gone unless it is kept, and the printed name reads correctly. A stream that cannot be created should produce one message naming the file and the errno text, with no generic "no stream written" line after it. The same-place refusal should still catch a job given as its own stream.